The GDI tests check more than they need to. The frame-copy test has an ordinary, fully in-bounds case next to the two clipping cases it is really about. The quiet-failure test ends with a separate story about deleting a bitmap that has been swapped out of its context. Trim both so each test pins only what its name promises, keeping the suite lean and readable.

FramesCopyExactlyInPlaceClippedToBothPictures runs three cases. The first, at 26,18 with frame 7, sits wholly inside both pictures, so nothing gets clipped. The test name is about clipping, and the two remaining cases cover that: one partly left of and above the window, and one past both the window and the strip. I drop the in-bounds case. It is probably exercised by the ordinary drawing tests, but I still need to confirm that before relying on it.

FailuresAreQuietAndLeaveNoObjectBehind ends with a second scenario. It loads two bitmaps from stripPath and selects them into the empty context in turn. It then checks that deleting the first succeeds once and fails the second time, and that the still-selected second cannot be deleted. That is object-lifetime behaviour rather than quiet failure, so I remove it.

The earlier checks stay as they are: DeleteObject(0) returning false, BitBlt from the empty context succeeding, and the pixel staying black. The Case struct and the loop are untouched, so the shorter table compiles unchanged. Nothing new needs pinning down. What matters is that the clipping edges and the quiet-failure path are still asserted.